On the online-source book detail screen, the detail, catalogue and recommendation requests are each sent through their own hand-copied callback code. Each copy differs slightly in how failures are reported and what reloads afterwards. The three loads should share one way of sending a member's request and routing its answer or failure. That keeps the behaviour consistent and easier to change, and the recommendation failure rule for SouGou should stay readable.

Right now `loadBookInfoData`, `loadBookMuLuList` and `loadBookRecommendList` each capture `self()`, call the member's request with `{openingIds(), bookName, &m_bookModel}`, and inline their error handling in a lambda. The catalogue and recommendation loads skip when the member has no request, but the detail load calls `detailRequest` without checking. I want one private `send` that returns early on an empty `DetailRequest`, keeps the screen alive in the completion, and dispatches through member-function pointers to an answer reader and a failure handler. Each failure then becomes a named method: `detailFailed`, `catalogueFailed` (report, then reload what already arrived) and `recommendationsFailed`, which reports only when `reportsFailedRecommendations` is set. I'm choosing member pointers over `std::function` because every handler is a method of this screen. For `send`'s `DetailRequest` parameter, the header needs `detail/DetailMember.h` and not just the forward declaration of `DetailMember`. I'm also declaring `setTabBarsHidden` here.

Tests should pin down that a failed catalogue request still shows the error and the chapters that already arrived. The catalogue and the recommendations can now finish in either order, so the failure test should look anywhere in the HUD history, not just at its last entry.